Some lines in the BMP writer test run past the column limit the rest of the project is formatted to, and one array initializer wraps oddly. Sibling files such as the AVI writer and its tests are being brought into line with the same formatting. The BMP test should match that layout so the formatter reports no differences and later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The BMP test fills the picture buffer with a one-line for loop whose body makes the line longer than the column limit the formatter enforces. The expected header field array is also broken after the width element, which leaves the height on a second line indented to the opening brace. Neither is wrong in meaning. Both are just out of step with the formatter's output, which the AVI writer and its tests are also being brought into line with. I am doing no refactoring, no renaming and no change to assertions. I only move the loop body onto its own indented line and wrap the initializer right after the opening brace, so all six values fit on one continuation line.

The values in the fields array must stay in the same order: 54 + image, 0, 54, 40, width and height. The loop over six U32 reads depends on that order. The fill expression i * 7 + 1 stays the same too. I add no new test, because the existing assertions already pin down the header bytes and the padded bottom-up rows. Running the test before and after should give the same result.